On a hardened (secure) cluster, every node currently receives the secrets-encryption file, and that file carries the encryption key. Workers and templates run no API server, so they have no use for the key. Only masters should get that file. Every node type should still get the other hardening files: the /etc/kubernetes directory and the audit policy.

Today `GetNCIFiles` appends everything `getSecureConfig(encryptionKey)` returns whenever `secure` is set, regardless of `nodeType`. So a worker or template document ends up holding secrets_encryption.yaml with the key, next to the directory entry and audit_policy.yaml. I could change `getSecureConfig` to take the node type, or stop passing the key for non-masters. Instead I'll keep it as the one producer of the hardening set and filter while assembling the list: skip the entry whose `Path` is `SecretsEncryptionPath` unless `nodeType` is "master". That keeps the order of the remaining files unchanged. It also leaves kube-vip handling, which is already master-only, alone. The header comment describing the file order needs the same qualification.

The table test should pin down the three node types with secure on. A worker (even with kube-vip requested) and a template get only the directory and the audit policy before containerd. A master gets all three, and the existing master-with-kube-vip-and-secure row still expects the full set. Other tests probably need adjusting too. The PrepareNodes debug-log test assumes every logged item mentions secrets_encryption.yaml, which will now hold only for the master. A document-level test should check that the key string appears nowhere in a worker's NCI JSON.